The account's .vcfg files (convars, key bindings) are the game's own files. The game reads and writes them with no escapes at all: it writes the backslash key as a bare "\" and leaves backslashes in commands untouched. Today we read and write them as Steam's escaped form. As a result, "\" swallows its closing quote, paths like C:\\cfgs come out changed, and what we write back is not what the game wrote. A value the game cannot spell, such as one with a double quote or a line break, should be refused with a message naming its key. Nothing should be silently written. Steam's own files must keep their escapes byte for byte.

Separately, a list of entries moved out of a parsed tree can outlive the bytes its texts point into, and that needs to stop.

The lexer currently treats both '"' and '\\' as stopping points inside a quoted word, and rewrites escapes into the arena. The writers vdf_to_string and write_vdf escape backslashes and double quotes. That is right for Steam's files. The account code's read_vdf, however, hands the game's .vcfg text to the same parse_vdf, and set_convars writes the result back through vdf_to_string. In the game's files the backslash key is spelled "\". Read with escapes, that becomes an escaped quote, and the word runs on past where it should end. Backslashes in commands get doubled or collapsed on the round trip. The root cause is that there is only one spelling of texts, while the project handles files written in two.

I want the form to be a choice made at the call site. parse_vdf gets a form argument that defaults to Steam, so existing callers keep today's behaviour. The Lexer takes the form and keeps a flag. In the game's form a quoted word simply runs to the next '"', found with memchr, so a backslash is an ordinary byte and the zero-copy path always applies. On the write side I prefer a separate function that returns a Result, rather than a flag on vdf_to_string. Writing the game's form can fail, and Steam's form cannot. The game's form cannot hold a double quote, a line break or a NUL. The first such key or value fails the whole text, and the message names the key, for example "the value of \"y\" holds a double quote, which the game's files cannot hold". In the account code, read_vdf passes the game form. A small write_game_vdf helper checks the text before write_whole runs, so a refused text never touches the file. set_convars goes through it, and the key-bindings writer probably should too; I still need to check that path.

The second problem is lifetime. VdfObject keeps parsed_bytes beside its entries vector, and build sets it on the root. A tree without nested objects has nothing else holding those bytes. If someone moves, swaps or move-constructs root.entries into another vector and drops the object, the texts in that vector dangle. Copying texts whenever they move is not possible, because a std::vector move never touches its elements. Instead I let the vector's allocator carry the keep-alive pointer. The new allocator propagates on move assignment and swap, does not propagate on copy assignment, and hands an empty allocator to a copy construction, since copied texts own their bytes anyway. It compares equal only when both hold the same pointer. Handing a list over with a different allocator therefore moves the entries one by one, and each text takes its own bytes. VdfObject then holds just a VdfEntries, and build constructs every list from the one allocator.

Making VdfEntries a distinct type also matters. A plain std::vector<VdfEntry> cannot be built from it or assigned from it, so no list that would drop the bytes can take a parse's entries over.

Edge cases to check: a default-constructed VdfEntries has a null keep pointer and must still compare sensibly; aggregate construction of VdfObject from an initializer list must keep working; and inserting moved elements from one parsed list into another must still leave every text valid.

Tests should take a flat parsed list out in every way the list allows (move assign, swap, move construct, construct with a fresh allocator, move-insert) and compare it after the trees are gone. The static_asserts on std::vector should go in too. For the forms, the game-form keys file with "\" and a path should parse and write back identically, each unwritable character should be refused with its message, and Steam's escaping should stay as it is today.